When a manual upload carries a person's duplicate choice (for example, replace or keep both) and the app is killed or crashes mid-run, the store cannot tell on the next launch whether any of that file reached the service. Today such a row either risks carrying out the choice twice or has to be held and asked about again even when nothing was sent. We want the stored upload row to record, durably, the moment its file was allowed to go. Then a run that did not end can be told apart as "sent nothing, keep the choice" versus "a copy may have landed".

The model file lists the schema migrations as numbered SQL strings, currently up to version 5, which added `sendStarted` and `resendNotBefore` to `AutoUploadMediaEntity`. `UploadEntity` has `resendNotBefore` as a date attribute but nothing that marks when its file was released. The upload manager is changing so that an upload whose row carries a duplicate choice is held off the scheduler until its duplicate check reports. Its file then goes only after the row's `sendStarted` is saved and synced. That needs a persisted column on the row, so this file has to grow one.

I add a version 6 migration that runs a single `ALTER TABLE "UploadEntity" ADD COLUMN "sendStarted" REAL`. Then I register it in `tolvaneModel()` next to versions 1 through 5 and append `dateAttribute("sendStarted")` to `UploadEntity::entityDescription()`. The attribute goes last so its position matches the new `sendStarted` entry at the end of the entity's attribute enum, after `resendNotBefore`. I follow version 5's pattern: REAL storage behind a date attribute, nullable, with no default. An unset value already means "nothing of the file can have gone", so existing rows need no backfill. I considered folding this into version 5, but stores already at version 5 would never get the column, so it must be a new version. I don't add an index. These rows are few, and nothing queries on this column the way the auto-upload `sendStarted` index serves its partial scan.

For tests, the status-tally test that rolls a store back to version 3 now also has to drop `UploadEntity.sendStarted`. Reopening must then re-add it through version 6 without failing. A test should also show that a version-5 store opens, gains the column with null values, and that a row's `sendStarted` survives a save and a reopen.